The placement table for the about dialog's controls has uneven column alignment: the second entry on several rows is pushed one space further right than on the row containing the support caption. It reads as sloppy and produces formatter noise. The second column should line up consistently across all rows.

The table returned by placements() lists two Placement entries per row, padded so the second entry on each row forms a column. Right now the rows for lblTitle/lblVersion, lblSupportSales/lblWebLink and lblTrademark/cmdOk carry one more space of padding than the lblSupportCaption/lblSupport row. So the second column is ragged, probably because that row's first entry is one character longer and the others were never re-padded to match it. The fix is purely whitespace. I trim one space from each of the three misaligned rows so their second entries start where lblSupport does. I don't touch names, coordinates or sizes.

I considered putting one entry per line instead, which would avoid alignment churn in future edits. I'd rather keep the existing two-per-row layout and limit this to a minimal cleanup. Since nothing about behaviour changes, no test is needed beyond the build still compiling and any formatter check passing.